The EME window can only plan at the program's observing frequency. It can only list common Moon windows for the next seven days from now. An operator arranging a sked on another band, or for a particular week later on, cannot get the Doppler, path loss, sky and DGRD for that band. They also cannot get windows for the days they care about. The window should let them type a band in MHz and a from/to day range in UTC. Empty fields should keep today's behaviour. Bad entries should be refused with a clear reason, and the band should be remembered between sessions.

Today the sked setup helpers turn an EmeMoment into texts and round common windows inwards to the minute. The windows title is fixed to "next kWindowDaysAhead days" from now, and the calculator takes its frequency from the observing conditions. I want the parsing and span rules to live in this header as plain functions, not buried in the widget, so they can be tested without Qt. BandOf reuses HpbwTyped, since it has the same valid-or-empty shape, and checks the value against the existing frequency limits. DayOf accepts exactly "YYYY-MM-DD" for years 1900 to 2100, returns midnight UTC, and rejects dates like 2026-02-30 by round-tripping the date.

SearchSpanOf covers the start of `from` (else now) through the end of `to`, so `to` gets a whole day added. If `to` is empty, the span ends seven days after the start. It refuses an end at or before the start, and a span over kEmeMostSearchDays (366). It reports Problem as text the title can show. Default marks the case where neither day is typed, so the title can keep its old wording.

The window needs Band, SearchFrom and SearchTo fields, and Inputs equality must include From and To. The band has to be stored and reloaded. A test should pin down these points. An invalid band is refused, and the band changes the live echo Doppler. Reversed days show "before its first", and a bad date is refused. Every window found lies within the chosen days, and 144 MHz survives a restart.